When the user presses a part of the scroll bar that moves nothing, such as the lower arrow when the view is already at its foot, the keyboard should stay in the entry box that is on show. Typing must keep going into that box. This should hold whether the window's box goes along with a scroll or is put away.

The grid test fixture already covers a user scroll that leaves the keyboard in the grid. What nothing pins down yet is a scroll-bar press that changes nothing. In that case the scroll handling probably still runs its "box moves or is put away" path even though the view never moved. That path could pull focus out of the box or leave the box stranded. I want a no-op scroll to be recognised as such, so the editor stays on its cell and keeps the keyboard.

The test runs both settings of engine->scrollMovesBox, with a SCOPED_TRACE on each so a failure names its case. For each one it activates the window and fills past the view to line 11 with "CBC", then expects the editor on {12, 1}. It presses the lower arrow with userScroll(ScrollBy::Arrow, true) and expects the editor still on {12, 1}. Last, it clears the box, types "ecg" into focus and checks that the box reads "ECG". That proves focus really stayed in the box, not only that the box is still on show.